The window tests measure how wide a text is in Verdana at a given DPI in more than one place, and each place copies the same GDI font-creation and measuring code. The copies can drift apart. The tests should share one measurement, so every test judges text width the same way.

In the SavesWindow test, EveryTextIsWholeAndTheWindowFollowsItsSize measures each button's text inline. It gets the screen DC, builds an 11-pixel Verdana LOGFONTW with RUSSIAN_CHARSET scaled by MulDiv to the DPI, selects it, calls GetTextExtentPoint32W, then restores and frees everything. Another test file's text_extent(text, Font, dpi) does the same thing, except it also sets the weight for bold. Two copies of this can drift. This copy, for example, never sets lfWeight, which leaves it at zero (the default weight) rather than an explicit FW_NORMAL.

I'll put one helper in the window_testing support code and declare it beside tolerance(). It takes the text, the pixel height at 96 DPI, a bold flag and the DPI. The other file's Font-based wrapper reduces to a call that maps Normal to 11, the other fonts to 9, and SmallBold to bold. Here I call it with 11, false and dpi. The assertions must stay the same: the button is at least the text width plus 8 scaled pixels wide, and exactly 25 scaled pixels tall. The helper's cleanup order should be checked: restore the old object, release the DC, then delete the font.